When the register is a database server that accepts the connection but never answers, issuing a document freezes the window until the connection's time limit runs out. The document should be issued and its record kept at once, with the sending done without holding the window.

Today `RegisterLink::issued` files each record directly with the configured location. Only after one failed attempt against a postgres server does `serverDown_` send later records straight to the outbox. So the first document, and the first one after every recovery, blocks the GUI thread for the whole connect timeout. A server that refuses quickly hides this. A silent one that sits in the listen backlog shows it. Setting `serverDown_` earlier or shortening the timeout would only move the wait elsewhere. Instead, for postgres I always write to the local outbox first and then call `sendOutbox`, which probably already sends from its own thread. That makes `serverDown_` pointless. Because a document can be issued while a send is already under way, I add `sendAgain_` so that a new record goes out right after the current send. The "kept until close" error appears in two places, so it moves into `keepUnfiled`. The file-based path stays as it is.

Tests need a helper socket that listens but never answers. Against it, the record must already be in the outbox as soon as `savePdf` returns, the status label must still be hidden, and the count must appear once the attempt fails. The test with the refused connection now has to wait for the count with `QTRY_COMPARE`. It should also check that nothing was told to the agent. `init` must clear the outbox so that one test does not send records another test left behind.